Acid Rain misbehaves when its files are not as expected. If a word list is missing or shorter than the count the game assumes, empty words fall from the sky, and pressing Enter on an empty box "clears" them and scores hits. Pressing Go with no list at all starts a game of blanks instead of explaining why. When the score file cannot be written, the high-score listing still shows the new name as placed, as if it had been saved. Wanted: no blank words ever, a clear message instead of a game with no list, and an honest notice when a score is not saved.

Today chooseList stores whatever readItems returns as a plain QStringList. drawWord then indexes it with random.position(KoreanCount or EnglishCount) through value(). A short or missing list therefore yields empty strings instead of failing. Those blanks are set as slot captions, and Text1KeyPress compares the trimmed box text with each slot's text. An empty box matches an empty slot, so a blank counts up Label4 and the slot is reset. Label13Click never checks whether there is anything to draw.

I want the list to be a type that knows its own contents, not a bare string list indexed by a fixed count. Both members become WordList, built from readItems. A words() accessor picks the active one by koreanMode(), and drawWord uses words().at(...). That way a draw beyond the real items, or onto a blank item, can be answered by the list itself. Probably it returns one of its real words, which is what the new test expects when it draws positions past eight words of 200. Patching drawWord to retry on blanks would leave the fixed count and the list's real size out of step. Keeping that logic in one type is cleaner. As a second guard, Text1KeyPress skips the comparison when typed is empty, so a blank slot can never score even if one slips through.

For a list that cannot be read at all, Label13Click now checks words().isEmpty() first. It shows a message naming KoreanList or EnglishList with Title and returns before resetCounters. So the timer stays off, the slots stay hidden, and Enter scores nothing.

The score problem is in Label9Click. placeNewcomer mutates table in place, writeScoreTable's result is ignored, and the listing marks the newcomer's place regardless. I will place into a copy, updated, and show that only if the write succeeds. If it fails and the player qualified, an error dialog says the score was not saved. The listing then shows the untouched table with no marked place, matching what is still on disk. If they did not qualify, the old table is shown plainly. Timer1 is still disabled at the end either way.

Tests should pin these down. When a folder stands where xkwk.txt belongs, there should be exactly two messages: the error text and then a listing without the new name or a "->" marker, and the folder should still be there. Drawing from a short Korean list should only give real words, and Enter or space on an empty box should leave the hit count at 0. With the English list renamed away, Go should show one message mentioning the list path, keep the timer off, and leave every slot hidden. The test's init has to remove a leftover directory named xkwk.txt too.